In this header, a comment saying how a replacement of files held open ends (Done even when the file cannot be opened again) stands alone under the TWriteRefused enum, attached to no declaration. The rule should sit where readers of ReplaceRaw and ReplaceAll look for it.

Right now a free-standing comment sits between the TWriteRefused enum and ReopenFailedMessage. It says that replacing whole files held open ends as a platform::TWriteResult, and that a file whose new content is in place counts as Done even when it cannot be opened again, with Reopened false and File naming it. That rule describes ReplaceRaw and ReplaceAll, but it sits apart from them. Someone reading ReplaceRaw sees only "opened again whatever happens" and may think a failed reopen means a failed write. The comment on TWriteResult itself is also being trimmed to a general description, so it is no place for this rule either.

I will delete the orphan comment and add one clause to ReplaceRaw's comment: new content in place is Done even when the file cannot be opened again (Reopened). ReplaceAll says "in the same manner", so it takes on the rule without repeating it. ReopenFailedMessage keeps its own comment. Nothing here changes behaviour, so no test is needed for this file.